Diagnostics that print test inputs escape bytes differently from the notation used in written expectations. For example, a carriage return shows up as a hex escape in one and as \r in the other. Failure output should use the same C-literal escapes that expectations are written in, so it can be compared or pasted back directly.

Right now `visible` runs its own loop. It special-cases \n, \t, backslash and quote, and turns every other byte below 32 or above 126 into \xHH. The `c_escape` function in the hostile code does almost the same thing, but it also emits \r. Two copies of the same escaping have already drifted apart. I want one shared routine that both sides use, so I'm moving `c_escape` into a common `escape.hpp` under a `toolkit` namespace. The hostile header then just pulls it in with a using-declaration, so its callers keep compiling unchanged. `visible` becomes a thin wrapper around it.

The truncation meaning changes. Before, `limit` capped the length of the escaped output. Now I cut the raw input to `limit` bytes, escape that, and add "..." only when the input was longer than `limit`. So the output can be several times longer than `limit`, but an escape sequence is never split. Tests should pin down \r coming out as \r. They should also cover an input of exactly `limit` bytes, which gets no ellipsis, and `limit`+1 bytes, which does.